Saving an EXR today has two problems. If the write fails partway (a full disk, a file size limit), the target file is left truncated, and any previous image at that path is already destroyed. The caller also gets only a bare 1, with no way to tell a bad argument from a missing directory from a full disk. Saving should leave an existing file untouched unless the new one is written completely. A failure should still return 1 but set errno to the reason, matching what the PNG saver is getting, so tools can report something useful.

Right now writeExr opens the target directly with platform::openForWriting, wraps it in a FileHandle, and writes the header and then one block per scan line through a large stream buffer. It returns a bool that combines the write result with the close result. The first fopen truncates the destination, so an I/O error midway leaves a partial file where a good one may have stood. ekSaveEXR collapses everything to 1, including argument errors, a block size too large for the signed 32-bit field, and exceptions such as a failed allocation. That gives the caller nothing to act on.

I'll switch the output to platform::ReplacingFile, the same helper the PNG writer is moving to. It writes to a temporary file and swaps it into place on commit, and if commit never happens its destructor removes the temporary. Its open, write and commit each return 0 or an errno value, so writeExr can return an int error instead of a bool. I could have kept FileHandle and deleted the file on failure, but that still clobbers the old file, and it would duplicate logic the PNG path already shares. The setvbuf call stays, now applied to file.stream(), and the stream buffer must still outlive the file. It is declared before the ReplacingFile, so destruction order stays correct.

Each failure gets a specific code. The data size check that exceeds INT32_MAX becomes EFBIG, which is the natural "too large" code. The loop keeps running while error is 0 and stops at the first failing write. After the loop I return that error, or else the result of commit(), so a late flush or rename failure is still reported. In ekSaveEXR, invalid arguments give EINVAL and any caught exception becomes ENOMEM, since allocations are the only plausible throwers here. The exported result stays 0 or 1 so the ABI doesn't change. Only on failure do I assign errno, so a success leaves errno as it was, and a stale value may remain. I set errno at the very end, because cleanup in destructors could otherwise overwrite it.

There are edge cases to keep in mind. The temporary file has to sit in the target's directory so that the rename is atomic. That is probably how ReplacingFile works, but it needs a look, as does how it reports errors when the directory is missing. A missing directory should surface as ENOENT from open. A height of zero is rejected before any file is made, so no temporary file ever appears for bad arguments. The header comment needs updating to say the file replaces the target only when complete, and cerrno needs including.

The shared writer tests should check the following. Saving into a missing directory returns 1 with errno ENOENT. A zero height returns 1 with errno EINVAL. Writing to a full device reports ENOSPC. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a save fails with EFBIG and leaves a previously written file byte-for-byte unchanged, with no temporary file left in the directory.